When the user hides everything with Super+D ("show desktop") and then starts the app again, the request from the later start does not reliably bring the existing window back into view and give it focus. A relaunch should always restore the window, exposed and focused, so the app never seems to have vanished.

The journey test walks through the app's windows and the shortcuts that work from each, but nothing covers the show-desktop case. Today a second start hands its request to the running instance, which probably raises or activates the window. A raise on its own probably does not undo the window-manager minimisation that Super+D applies. I want one path that brings the window forward, and I want the single-instance handler to use it too. That path is a `bringForward` in SceneWindows, which restores from minimised, raises and requests activation. I put it there rather than leaving raise/activate calls spread through the code.

The test step presses Meta+D and waits until `window->isExposed()` is false, so the hide really happened. It then calls `SceneWindows::bringForward(window)` directly, the way the later start's request would, and waits for the window to be exposed again. It also requires `DesktopUser::focusWindow()` to be that window, because exposure without focus would still leave keyboard shortcuts dead. The test needs the new SceneWindows header included. It also needs to stay ordered after the full-screen step, so the window starts from its normal state.